The test helper that drives X input always talks to DISPLAY's server over one connection it never closes. Tests that start and end their own X server, to check how the program handles losing its display, need the helper pointed at that server. Ending that server must not also end the test process.

Right now Connection() keeps a function-local static Display* that is opened once with XOpenDisplay(nullptr) and then lives for the whole process. That means the helper can only ever reach DISPLAY's server. It also means that when a test kills a server the helper is connected to, Xlib treats the lost connection as fatal and exits the test process. The new display-loss handling in the program needs tests that end their server on purpose, so the helper has to be able to switch servers and drop its old connection first.

I'm moving the state into namespace-level variables: the target name, the Display*, and a connected flag. The flag means a failed open is tried only once and is not retried on every call. UseDisplay closes any open connection, clears it, and stores the new name, and the empty string still means DISPLAY's server. The next call then reconnects lazily. A test should check that after UseDisplay to a private server, Available() reaches it, and that ending that server once UseDisplay has moved the helper elsewhere leaves the test running.